One-line labels whose text is wider than their box are widened only to the right. A label meant to hug its right edge, such as a caption set flush against the control beside it, spills past that edge. Widening should keep whichever side the label is anchored to fixed.

Today fitOneLineLabels walks every QLabel that has no word wrap and non-empty text. When sizeHint().width() exceeds the current width, it calls resize. That keeps the top-left corner fixed, so the label can only grow rightward. That is fine for left-anchored labels, but it is wrong for right-anchored ones, which should grow leftward. I am adding a small helper, widenToText. It takes the label and a Qt::Edge and sets the full geometry instead of just the size. The width is std::max of the current width and the hint, which needs algorithm included. Because of that, the helper never shrinks a label, and a label that already fits gets its old geometry back. So the size comparison can leave the caller. For the right edge, QRect::right() is x + width − 1, so the new x is right() + 1 − width.

I pass an explicit edge rather than inferring one. Alignment may not say where a label is anchored in the layout. The caller in fitOneLineLabels still passes only the label. I still need to settle how the edge is chosen there: a default on the declaration, or a per-label decision. Tests should pin down four cases. A left-edge label keeps x and grows. A right-edge label keeps right() and its x moves left. A label that already fits keeps its geometry unchanged. Word-wrapped and empty labels are not touched.